When the printer stays silent, the bench window freezes for the whole time-out. It does not repaint, the clock stops, and clicks pile up and run once the wait ends. Nothing tells the user what is going on. The window should stay live during the wait, and any input made meanwhile should be dropped, not replayed. A long wait should show itself, and the status bar should report a silent printer together with the time it was given.

There are further rough edges. After sending or cancelling, focus can land on the port radios, where an arrow key switches ports. Clicking an already-checked port radio whose device has gone away does not reopen it. Controls have no names for screen readers.

Today FormECF::Send calls exchange_.Send synchronously, so the serial layer blocks the event loop until the printer answers or times out. ReportLinkTrouble simply returns when the SerkalvoLink reports ReplyStatus::Silent, so the user gets an empty reply and no explanation. My fix is a pump that the serial layer runs during its waits. It processes pending events but drops user input and window close, so nothing new starts and nothing is queued up. main installs it through InstallSerialWaitPump before the form is built. I prefer this to moving the exchange onto a thread, because the rest of the form assumes synchronous exchanges.

Inside Send I bracket the call with BeginPrinterWait and EndPrinterWait. A single-shot timer, longWait_, fires only while the pump runs, so a quick reply never flickers. When it fires, it disables the palette and puts a line in the status bar, saving the previous hint in hintBeforeWait_ so it can be restored. To word the silence message I have to record openedSeconds_ when the port opens, then show the larger of that value and kMinimumWaitMs in seconds.

Because btEnvia_ is disabled while sending, focus moves on to "&Cancela". So after Send and after Cancela, ParkFocus returns it to "&Executa", or to the port group box when Executa cannot take it. For a port radio clicked while already checked, PortIsLive decides whether ComClick reopens it. NameControls applies SetAccessibleText to every control.

Tests should pin down several things. Input made during a wait is dropped and not replayed. The long-wait line appears and then clears, with the hint restored. The silent-printer text shows the expected number of seconds. Focus never ends up on a port radio. A dead port reopens when its radio is clicked again.